The rule that turns the clock reading into the generator's seed sits inside the clock-seeding method, so no test can check it without controlling the real clock. I want it checkable on its own, with a test pinning that starts a fraction of a second apart get different seeds.

Today `GeneratorRandom::seedFromClock` seeds `engine_` with `bitCast<std::uint32_t>(secondsSinceMidnight())`, and only when `followsClock_` is set. A comment beside it explains why. The seed is the reading's own bits, so runs within one tick of the single-precision clock share a sequence and later runs differ. That promise is untestable: the reading comes straight from the clock, and the engine's seed is only visible through the numbers it draws. I could inject a clock into `GeneratorRandom`, but that changes the constructor for one property. A small free function taking the float reading and returning the seed is pure, and a test can feed it chosen readings.

`seedFromClock` will call it, and the `followsClock_` guard stays as is. The explanatory comment moves to the header declaration next to `secondsSinceMidnight`. The test should use the whole seconds 0, 1, 4321 and 86399. At each, it checks that the readings at +0.25 and +0.5 give different seeds, and that the seed equals `std::bit_cast` of the reading. Near 86399 a float still holds quarters and halves exactly, so those readings are exact.